Secondary windows open wherever the window system drops them, which can be far from the main menu and partly off screen. Each one should open centred over where the main menu sits. The node and link adding windows should instead open over the add chooser they are launched from, low enough that the chooser's title bar stays visible. Every window must always fit fully on its screen.

Right now CreateWindows builds the main menu and wraps the about box, add chooser, error list, results, change form, percent-done and generator windows in Secondary. Nothing decides where they appear, so placement is left to the window system. The old CentreOnScreen only handled the main menu. It moved the frame's top-left to centre it on the primary screen and did not keep it inside the available area. I want each placement to run every time the program shows the window, not once at creation, because the main menu or chooser may have moved since. That means hooking non-spontaneous Show events rather than positioning right after construction. CreateWindows only has to register the rule for each window. It puts the node and link adders below the addStuff title, and all the others over the main menu. I am also adding window-rule and focus-frame installs, which are separate helpers.

Edge cases: a window not yet shown has no known frame, so I must estimate one or it lands partly off screen. The screen bounds win over centring. A frame larger than the area keeps its top-left corner, where the title is, on screen. Tests should check the pure placement function at the edges and with an oversized frame. They should also check that shown windows are centred within a couple of pixels of the main menu's centre, and that the node window opens below the chooser's top edge, horizontally centred on it.